The struct that describes a window's name, caption, client size in twips and background is called WindowSpec. That name says little about what it holds, and its parameters and locals are all named "spec". Rename it so it reads as the window's design. Behaviour must not change.

Today setupWindow takes a const WindowSpec& spec. It sets the object name and the title from the UTF-8 fields. It sets the client size in twips only when both width and height are greater than zero. It sets the background only when back.set is true. The type name and the "spec" name show up in several form constructors and in the GridWindow constructor, and the type name also shows up in the constexpr kWindow constants and in the FormLayout member. The goal is a clearer name, not a change in logic, so I rename the struct to WindowDesign and the parameter to design. I keep the body and its conditions exactly as they are.

This touches the struct declaration, the setupWindow declaration and definition, GridWindow's header and constructor (plus the comment that mentions `spec`), and every call site that builds a local or a constexpr instance. Aggregate initialisation stays the same, so the field order must not change. There is nothing new to test. A clean build confirms that no reference to the old name is left.